Several test files still create and delete their own temporary folders by hand with mkdtemp, each slightly differently, even though the tests already have a TempFolder helper. The study-file fixture in the CLI test should use that shared helper too, so every test gets and cleans up its scratch folder the same way.

StudyFile currently builds a "vesk_sos_XXXXXX" pattern under the system temp folder, calls mkdtemp, and keeps the result in dir only if that call succeeds. It then writes study.sos there and removes the folder in its own destructor, skipping the removal when dir is empty. If mkdtemp fails, dir stays empty and file becomes a bare "study.sos", so the study would be written into the working directory and left behind. I will make dir a TempFolder, which gives creation and removal by one rule, and drop the hand-written destructor.

The other hand-rolled folders (the Folder structs and the inline mkdtemp in the StatisticDataFile test) are moved to the same helper, and the existing includes point at "common/TempFolder.h". Because file is now set by a default member initializer from dir / "study.sos", dir must stay declared before file so it is built first. That initializer also depends on TempFolder supporting operator/, which I still need to confirm. How TempFolder behaves when creation fails needs a look too. quoted() stays unchanged, and the existing CLI tests should keep passing and leave no folders in the temp directory.